The signature and update-list code is laid out inconsistently. Some declarations wrap well before the line limit that other code uses, and trailing comments and a closing namespace brace differ from the house style. Bring these files in line with the project's formatting so that later diffs stay clean.

This is a whitespace-only pass, and no behaviour changes. In this source file an anonymous namespace closes with a bare brace, and the definition of CheckListFreshness breaks its parameters across two lines at an earlier column than the rest of the code. The same thing happens elsewhere. The header declaration of CheckListFreshness and VerifyMinisign wrap the same way, and so does ReadSmallFile. SignatureName is a one-line inline body. Trailing comments in MinisignResult line up one space before `//` at the longest line instead of two, and those in ListedFile three. All of this looks like what the project's formatter produces with a wider column limit, two spaces before trailing comments and namespace-end comments. I'll apply that style rather than hand-pick a layout.

The edge case is keeping each declaration and its definition in step. CheckListFreshness has to read identically in the header and in the source. Signatures, default arguments and comment text stay exactly as they are. The existing tests only need to build and pass unchanged. There is no new behaviour to pin down.